The check for whether a name ends in ".tolv" (ASCII case ignored) is written out twice, once in this file and once in the package-naming code, and the updater key check is also duplicated. I want one shared definition of each, so the two copies cannot drift apart.

This file has its own anonymous-namespace copy of ends_with_extension_ignoring_ascii_case. It lowercases the last PACKAGE_EXTENSION.size() characters and compares them with PACKAGE_EXTENSION. The package-naming source has a second copy that does the same thing with different code. Nothing keeps the two in sync, so a later fix to one would quietly miss the other. The same kind of duplication exists for the updater: a private configured() helper repeats the trim-and-check-empty logic in updater_key_configured.

I am moving the naming copy out of its anonymous namespace and declaring it in the naming header next to package_file_name. Then I delete the local copy here, so is_temporary_name and any other callers here use the shared one. This file probably needs that header included, so I should check. A test should pin down that names shorter than the extension return false, and that ".TOLV" and mixed-case forms still match.